Code that uses a canvas can only get at its backing raster image through a method call. Callers, especially code written in the Delphi style that expects property-like access, want a read-only `Target` member. It should give the raster image, or null for device canvases, and keep tracking the image when the canvas is retargeted.

The canvas holds its backend in Impl. Both constructors build or take a backend, and SetTarget swaps in a new TRasterBackend while keeping the OnAccess hook. The raster image is reachable through Impl->Image(), which is null for device backends. I want a read-only public member, Target, that looks like a field to callers. It has to stay correct across retargeting. So I keep a private pointer, RasterImage, and expose a const reference to it. That makes callers unable to write it, and each read sees the current value.

The cost is that RasterImage is a cache and must be refreshed everywhere Impl changes. That means both constructors and SetTarget. Any other place that replaces Impl still needs a check. The reference member probably makes the default copy assignment unusable, so I should check whether TCanvas is ever copy-assigned. A test should check three things: Target equals Image() after construction from a QImage, it is null for a device backend, and it follows a SetTarget call to the new image.